The result source, and the dictionary collection and search history it works with, can each hold only one handler per event. Setting a handler quietly replaces whoever was listening before, so two windows cannot follow the same source (the word list and a statistics window, say). Unhooking from a collection also clears handlers that other code may have installed. Any number of listeners should be able to follow each event, and any of them should be able to leave safely, even while a notice is being delivered. Separately, switching the filter currently lays out the viewers twice, and it should lay them out only once.

Today `TResultSource::TNotify` is a plain `std::function<void(TResultSource&)>`, and each of `OnChange` and the four Before/After filter events is a single slot that `Fire` calls when it is set. `SetDictionary` writes its own lambdas straight into the collection's `OnListChange` and `OnDestroy`, and `Unhook` sets both to null. The source therefore takes over the collection's only slots and later wipes them, whether or not they are still its own. A second window that wants to watch the same source has the same problem: whichever handler is assigned last wins.

I am turning these members into multicast events, one `TEvent<TResultSource&>` each. Subscribing returns a handle, and dropping the handle unsubscribes. The source keeps its dictionary handles in a `TSubscriptions` member, `FDictionaryHooks`, so `Unhook` becomes `FDictionaryHooks.Reset()` and only ever removes its own listeners. Call sites change from `Fire(x)` to `x(*this)`, and `Fire` goes away. I prefer tying each listener's lifetime to a handle over an explicit "remove listener by id" call. A window that holds its handle as a member can never be called after it is destroyed, and that is exactly the bug the old nulling in `Unhook` was guarding against by hand. The collection and the search history need the same event type. Their tests and the main form probably move to subscriptions as well, and I will check each place that still assigns to these members.

The hard case is re-entrancy. A listener may destroy another subscriber's handle, or its own, while the event is still iterating. The event has to put up with that: a listener removed mid-notice must not be called afterwards, and removing it must not invalidate the iteration. I will check how the event's delivery loop handles removal during a call, since a naive vector erase inside the loop would either skip a listener or touch freed memory. Adding a listener during a notice is a related case. The simplest rule is that it is not called until the next notice, and I will keep it that way if the event already works like that.

While I am in `SetFilterActive`, I am fixing the double layout. It currently tells every viewer `DataChanged`, fires the After event, and then calls `Changed()`, which tells every viewer `DataChanged` again before firing `OnChange`. The viewers lay out once before the After event so that it can restore their place. The second pass is wasted work and may undo what the After handler did. Instead, after the After event I fire `OnChange` directly, and only when `FUpdateCount == 0`, which matches the condition `Changed()` checks before notifying.

The existing tests move to subscriptions kept in a fixture `TSubscriptions hooks_`. The expected event sequences lose the extra "data": the filter switch becomes "before on", "data", "after on", "change", and in the filter-settings test the trailing pair becomes a single "data", "change".

A new test should pin down the multicast behaviour with two heap-allocated windows, each holding its own subscription and a record of the counts it has seen. A refresh must reach both with 10. Then a search for "?b*" is followed by turning the filter on, and during that notice the first window destroys the second. The test checks that the second is gone and was not called after being freed, and that the first keeps receiving notices: 3 for the filtered view, then 10 when the filter is turned off again.